Several file utilities each invent their own way of picking a fresh random name next to a path: moving a path aside, setting it aside inside a new holder directory, making temp directories, and making atomic-write temp files. They differ in how they get randomness, what they do when the random source fails, and how many tries they allow. That spreads the same fiddly logic around and makes the behaviour inconsistent. I want these places to share one way of generating and retrying names, while each keeps its current results, error messages and retry limits.

Today `MoveAside` runs its own loop of up to 100 attempts. Each attempt reads six bytes from `getrandom`, maps them onto a 62-character alphanumeric table, appends the result to `prefix`, and tries `renameat2` with `RENAME_NOREPLACE`. Success returns the new name. `ENOENT` returns an empty string, meaning there was nothing to move. `EEXIST` retries, and any other errno is an error. A short `getrandom` read fails the whole call. `SetAside` does something else entirely: it hands `mkdtemp` a template ending in `XXXXXX`. The temp directory and atomic-file code have yet another loop, using decimal `uint32_t` names with a `random()` fallback. So the naming and the handling of a failed random source differ from caller to caller.

I'm moving the generate-and-retry part into one shared helper in a new `unique_name.h`. It takes a starting string, a kind of random suffix, an attempt limit, and a callback that tries one name. The callback returns `std::nullopt` for "taken, try another" and a `Result` to stop with either success or an error. With that three-way return, each caller keeps its own errno rules and the helper only owns the loop. `MoveAside` uses the six-character suffix with 100 attempts. It still maps `ENOENT` to an empty string and any other failure to a rename error naming both paths, and it keeps returning the `EEXIST` rename error when every attempt collides. The temp directory keeps decimal names and 10000 attempts, and the atomic file keeps decimal names and 100 attempts.

For `SetAside` I could keep `mkdtemp`, since it already works. But then this one caller would still name things differently and depend on libc's retry behaviour. Instead the callback calls `mkdir` with mode 0700, which matches `mkdtemp`'s permissions, retries on `EEXIST`, and stops on any other errno. If all 100 attempts are taken, I report `mkdir` on `path + infix + "*"` with `EEXIST`, the same shape the temp directory code uses. The holder is then unwrapped through `ZOL_ASSIGN_OR_RETURN`, and the rename into it stays as it is. The `MoveAside` callback captures `path` by reference, which is fine because the helper runs it synchronously. I still need to check what the helper does when `getrandom` fails. Before, `MoveAside` errored out while the temp directory and atomic-file code fell back to `random()`, so that difference may now vanish.

This file no longer needs `sys/random.h`. It needs `<optional>` and the new header, and the other callers change the same way. Tests should check that `MoveAside` names are the prefix plus six alphanumerics, that a missing source gives an empty string, and that collisions retry. They should also check that `SetAside` makes a 0700 holder under `path + infix` and moves the leaf into it, and that running out of attempts produces the same errors as before.